The source doesn't match the project's formatter settings. Several long expressions, declarations and test tables are wrapped differently from what the formatter produces, so running it rewrites them. That noise clutters real reviews. The code should already be formatted, with no change in behaviour.

In CreateTemporaryBeside, the candidate name is built by appending TemporarySuffix(getpid(), randomNames()) to the target path. The wrapping hangs the continuation off the `+` operator, and the formatter lays the same expression out another way: it breaks after the `=` and then aligns the suffix arguments. The other sources show the same pattern. There are declarations like PlaceSprites split over extra lines, one-line function bodies the formatter expands, misaligned trailing comments, and Fault/Format calls and test-case tables wrapped by hand.

I'm only re-flowing whitespace and line breaks. Tokens, casts and call order stay exactly as they are, so the O_EXCL open and the retry loop over kNameAttempts keep behaving the same. The approach is to run the formatter across the project rather than hand-edit each spot, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.